When someone adds or edits an individual fax entry, the number is stored exactly as typed. That includes grouping like "(03) 1234-5678", letters, or only dashes. Numbers written the way people usually write them should be stored as the device dials them. A plain fax number with letters, or with no digit at all, should be refused with a clear message rather than saved undiallable.

Today CheckIndividualFields checks each field against its rule in kIndividualFields and refuses an all-space number. It then sets AddressType_Key to "0", or to "4" for IP fax, and the raw typed text stays in Address_Key. The number goes through the fax number rules unchanged, so the device later gets grouping signs or letters it cannot dial. For plain fax only, I'll first replace a non-empty, not all-space typed number with vl::DialledFaxNumber. That way the length and filter rules judge the number that will actually be dialled. If stripping leaves nothing, the input was only grouping signs, and I refuse it with vl::kNotDiallableKey. Empty and all-space input skips this step, so the existing empty-field and all-space messages still apply.

After the field rules pass, I add a vl::IsDiallableFaxNumber check that refuses letters or a missing digit. IP fax addresses keep their letters and are not touched. The recipient checks and the vCard import need the same normalising. Tests should pin "(03) 1234-5678" stored as digits, "---" refused, "abc1" refused, and IP fax text left unchanged.